The demo server's memory use climbs by hundreds of megabytes after a handful of large uploads, even when those uploads are refused. That memory is never given back while the server runs. Resident memory should fall back once an upload has been dealt with, so a long-running demo server doesn't bloat.

Today the server reads each upload whole into memory on one of its threads, up to the body limit, and never tunes the allocator. glibc gives each thread its own arena, and freed blocks stay cached in that arena. glibc also raises its dynamic mmap threshold whenever a large mmapped block is freed, so later big buffers come from the heap instead of mmap. Freeing such a buffer then doesn't return pages to the system. A few refused uploads spread over several threads each leave a large block behind.

I'll set mallopt options at startup in main, after the port check and before any server threads start. M_ARENA_MAX caps the arenas at two. A fixed M_MMAP_THRESHOLD of 256 KiB turns off the dynamic raising, so large bodies always go through mmap and are unmapped on free. That needs malloc.h. Streaming uploads to disk instead would be the bigger fix, but it touches the request path. The allocator settings are a cheap, contained step. A test could send several oversized uploads and check that resident memory returns near its baseline.